Today a frame that barely changes still costs a full-window copy. The scene is kept in an offscreen multisampled framebuffer, but each frame that whole picture is copied into the window. The plume, the menu veil and the interface are then drawn over the copy. A moving view or an iris bypasses the canvas altogether and draws straight into the window. The goal is for a frame that changed little to cost little: only the pixels that actually changed get redrawn and reach the window, wherever the window's back buffer survives a swap. Everything else should still work as it does now.

Right now SceneCanvas takes the window's sample count and colour encoding and holds the scene between frames. A renderer calls begin_region to scissor and clear the part that changed, then end_region when it is done. present() copies the whole picture into the window. For a moving view or an iris the owner calls begin_whole_in_window and draws into the window directly, so no picture is kept. The overworld renderer calls present() itself, right after the scene, because the plume and the menu veil change every frame and have to be drawn over the copy. The interface is drawn over the copy too. So even when the map is sitting still and only the cursor is breathing, the window gets a full copy and a full plume, veil and interface. The canvas's damage tracking doesn't reduce the cost of getting pixels to the window at all.

The fix is to make the canvas hold the whole frame, not just the scene. The plume, the veil and the interface should all be drawn into it, and present() should resolve only the region drawn this frame. That has two consequences. First, the window itself can be single-sampled, with the canvas being the multisampled one. So create() has to pick its own sample count when the window reports none. The other file clamps GL_MAX_SAMPLES to 4 for that. Second, a partial resolve is only correct if the back buffer still holds the previous frame after a swap. Only the caller knows that, from the platform's swap behaviour, so create() takes a window_keeps_back_buffer flag. Without it, present() resolves the whole picture. I also need to track whether the window's back buffer holds the last resolved frame (window_whole_), because after a resize, a release or the first frame it does not, and a partial resolve would leave stale pixels.

Things change each frame that the scene's owner knows nothing about, namely the interface. add_damage lets those rectangles be merged into the region before the owner begins drawing. begin_region widens the owner's region by that damage, keeps the scissor until present(), and returns the region actually drawn. It returns an empty region when nothing needs drawing, so the renderer can skip its passes entirely. When the canvas stands aside it returns the whole frame. begin_whole_in_window becomes begin_whole, drawn into the canvas like everything else, so end_region is no longer needed. begin_interface covers the frame that no owner drew: that frame is cleared whole before the interface goes on top.

Callers have to change to match. The overworld renderer should stop calling present(). It draws the plume and veil inside the scissor, because they lie over the whole scene and only the redrawn part may be touched. It also builds the plume quads before the damage step, so the plume's bounding box can feed MapDamage::next, along with a veiled flag on the view. The board renderer draws when regions.iris is set or the returned region is non-empty, and stops calling end_region. The game loop presumably has to call add_damage and begin_interface before drawing the interface, and pass the back-buffer flag to create(). I still need to check that.

Edge cases: a resize loses the picture and the window's contents, so the whole frame must resolve. Damage has to be clamped to the canvas size. A frame with an empty region and no interface damage should resolve nothing. present() stays once per frame. Moving the canvas has to carry the new flag over and reset window_whole_.

The test should build the canvas with create(true) and drive a few map frames, calling begin_interface before present(). It should then check each frame's blit: the full frame first, nothing while the scene stands still, and only the changed rectangle when the scenery phase moves. It should also check that the plume and veil draws happen before the blit, not after it. The existing damage tests need the new plume-box argument, which can be an empty box.